Every operation on a port first asks whether its handle belongs to a network port. That check is an out-of-line call into the network module, so each ordinary serial read or write pays for a function call just to learn it is not a network port. The check should cost nothing on this hot path, and its behaviour must stay the same.

Today IsNetworkHandle lives in the network port source file. It returns true when the handle is not INVALID_HANDLE_VALUE and the tag bit kTag (value 1) is set. Its declaration in the header is a bare prototype. Callers in other translation units cannot inline it, so every dispatch on a handle ends in a real call. The plan is to move the tag constant and the comment that explains it (kernel32 handles, the POSIX table's ports and our own objects are all aligned) into the header as kNetworkHandleTag. I then make IsNetworkHandle an inline function there. The source file keeps its local kTag, defined as kNetworkHandleTag, so PortOf and the code that makes tagged handles do not change. I drop the out-of-line definition, because two definitions would clash.

This changes no semantics. I check that nothing else defines IsNetworkHandle, and that HANDLE, INVALID_HANDLE_VALUE and uintptr_t are visible where the header is included. A test should check three cases: INVALID_HANDLE_VALUE is rejected, an aligned non-network handle is rejected, and a handle returned by OpenNetworkPort is accepted.